Opening a store with many memories is slow because the BM25 text index over every memory's content is built in full before the store can be used. Vector queries and writes have no need for it, so they should be available at once, with the text index built alongside while the store runs. Text and hybrid queries must still return results that match the current state exactly, including writes, deletes and evictions made while the index is being built. Separately, users need a way to hold the database's files open for copying while writes continue.

Right now `from_engine`, once the vector index checks out against the state, calls `build_text_index` over the engine's state machine. That walks every memory and collects each non-empty content into one `TextIndex::build` call, and only after it returns does the store exist. The writer then keeps that index inside `writer_.indexes.text`. `follow_contents` applies each command's effect by erasing, putting, or skipping per id. Eviction erases directly. Every published `ReadSnapshot` copies the index along with the vector index. So the whole build sits on the open path, and its cost scales with all the stored text.

I want to move the index out of `IndexLayer` into its own holder, `TextSource`, kept in `WriteState` and in `ReadSnapshot`. At open it copies the state into a `std::async` task that runs the same build. The copy of the state machine keeps every content string the task reads alive. Until that task has finished, I can't mutate the index it will produce. So `follow` only records the written id in a persistent set. Once the build is adopted, `follow` does what `follow_contents` does today, and `follow_contents` keeps its once-per-id dedup and just hands each id on. When a reader calls `index_for(state)` it gets the built index, re-puts or erases each recorded id against the snapshot's own state, and receives a correct index for that snapshot.

I considered building lazily on the first text query, but that only moves the stall onto a caller. Blocking writes until the build lands would defeat the purpose. Adoption goes in `publish_snapshot_locked`. If the future is ready without waiting, the writer folds in the recorded ids and drops the pending task, the copied state and the set, and later snapshots carry a plain ready index. Until then each text or hybrid query pays a copy of the built index plus the recorded changes. That cost lasts only until the next publish after the build finishes.

There are several edge cases. An empty state starts no thread at all. If a thread can't be had, `std::system_error` falls back to building in place. If the process has forked, a shared future from a thread that doesn't exist in the child can't be trusted. So `index_for` compares `getpid()` with the builder's pid and rebuilds from `built_from_` when they differ. Eviction now calls `follow` with the post-eviction state as both before and after. The id is gone from it, so either the index erases it or, during a pending build, the id gets recorded and later erased in `index_for`. The query paths change to build a local `TextIndex` from `snap->text.index_for(snap->state_machine)` and pass that to the executor.

Separately, `pin_files` takes the writer mutex and the checkpoint-file mutex and then calls `PinnedDatabaseFiles::pin`. While the writer lock is held, no write is part-way between appending to the log and returning, so every file ends on a record boundary of one state. The checkpoint lock stops a background checkpoint from swapping the checkpoint file between two of the opens. The header needs the declaration and the includes.

Tests should open a store with several memories and run a text query immediately, which should match a synchronously built index. They should put, change, delete and evict memories while the build may still be pending and check that text and hybrid results reflect those writes. They should also check that results are unchanged after a publish that adopts the build, and that an empty store works. For pinning, copying the pinned files while writes continue should reopen to the state as of the pin.